Pressing Ctrl+Left from the start of the line just below a table does not go where a user expects. It should land at the start of the table's last line, inside the last row's first cell. The screen reader should announce that cell and its text rather than the table rule's corner character, so keyboard users know where they are.

When the caret sits at the start of a line directly below a table and I press Ctrl+Left, word-left movement probably lands on the table's border glyph. That means the caret ends up past the cell content, or on the rule's corner, and speech reads out that corner instead of the cell. Other tests in this fixture already cover moving through tables with plain arrows from a line start. Word-left across the table's bottom edge still needs a look. The fix most likely belongs in the word-boundary logic: when the previous position is part of the table's bottom rule, it should resolve to the start of the last row's first cell's last line, and not stop on the corner.

To pin this down, I build a 2×2 table, type w, x, y, z into its cells, move below the table with Ctrl+End, type "ab", and press Home. After Ctrl+Left, the cell reported by WPC_GET_CELL_POSITION must be 2<<16|1, meaning row 2, column 1. Speech must be exactly "セル 2行 1列 バック セル " followed by "y". A non-empty cell shows whether the speech reads the line's text and not the corner.